The comment on QueueLimitBytes in AudioDeviceOpen describes the limit as though it governed all audio output. In fact it only bounds the Digiblaster's ring-buffer queue, and the PSG's queue is paced separately. The comment should say which path it applies to, so readers don't misattribute the drop behaviour.

AudioDeviceOpen sets QueueLimitBytes to ten times bufferBytes. The comment beside it explains this as enough for "the five-buffer distance" plus jitter, with buffers dropped beyond that rather than letting delay grow. It never says whose queue that is. The five-buffer distance belongs to the Digiblaster's ring, which goes through AudioDeviceQueue. SoundSubmit paces the PSG's queue on its own terms. Read as it stands, the comment suggests the drop-when-ahead rule also covers the PSG path, and that misleads anyone tracing latency or the speed-0 behaviour that the PSG side now documents.

I am only rewording the comment. It will name AudioDeviceQueue and the Digiblaster ring as the user of the limit and point to SoundSubmit for the PSG. The value and the rest of the setup stay as they are, so there is no behaviour to test. I should still check that SoundSubmit really does not rely on QueueLimitBytes, so the new wording is accurate.